In the desktop build, the battle's pacing wait sleeps for all but the last millisecond of each frame, and the wait then spins through that last millisecond reading the clock. That burns processor time on every frame for nothing. The sleep can also overshoot the deadline, so a frame may end late instead of on its tick. The wanted behaviour is that the whole remaining wait is spent at rest and the frame ends on its tick, never after it. All the desktop's timing should also come from one source of time, so that it can be checked in tests.

Today `readTicks` returns `SDL_GetTicks()`, and `awaitTicks(remaining)` calls `SDL_Delay(remaining - 1)` when `remaining` is above 1. Nothing else happens, so the battle's wait spins through the final millisecond re-reading the clock. The caption notice and the resend-after-`RESEND_MS` check in `alreadyShown` read `SDL_GetTicks()` directly too. The spin costs processor time every frame, and the desktop loop tests bound that cost with `share < BUSY`. `SDL_Delay` also promises only a minimum, so even the shortened sleep can run past the tick.

I want `awaitTicks` to sleep right up to the deadline tick and no further, and leave the wait's next reading to find the tick already there. The deadline must be counted from the reading the game actually got, not from a fresh one. `remaining` is computed against that reading. If the clock has turned since, "now + remaining" would oversleep by the difference. So `readTicks` keeps the value it hands out in `ticksGiven`, and `awaitTicks` passes `ticksGiven + remaining` to `restUntilTick`. That function probably sleeps and re-checks rather than trusting one delay. Its handling should be confirmed when the deadline has already passed. Unsigned `Uint32` arithmetic keeps the sum consistent across wraparound, as the existing subtractions already assume. `readTicks` still checks `stopRequested` first.

I route every tick reading in this file through `desktopClock` so that a test clock can drive the caption timing, the resend timing and the pacing together. The header comment on `awaitTicks` needs rewording. It should say the wait may give the processor back until the deadline, never longer, and that `remaining` counts after the first reading. The console's spin is unchanged. Tests should pin two things: a frame's wait ends on its tick and not after, and the processor share stays under `BUSY`. The menu tests can be folded into one parameterised case that checks the choice and the present count per press.